The cache clean-up opens a find handle and has to remember to close it on every way out of the loop. Each early return carries its own close call, so a new exit can easily leak the handle. The handle should close exactly once however the function ends, with nothing to close when the search found nothing.

Right now clearCacheGroups and clearCacheEntries keep the raw std::uintptr_t from findFirstCacheGroup or findFirstCacheEntry. They call net.closeFind by hand, once after the loop and, in clearCacheGroups, also before the error return. That works today, but it depends on every exit path being written correctly. I want a small non-copyable owner of the find handle next to the Internet interface. It holds a reference to the Internet and the handle, and in its destructor it closes the handle only if the handle is nonzero, because 0 means the first search found nothing and there is nothing to close. It offers get() and an explicit bool so the callers read the same as before. I am following the same pattern as the GDI+ session and image owners, so copying is deleted.

Callers then lose their closeFind lines and pass find.get() to the findNext calls. A test should pin down three things. A zero handle is never closed. A nonzero handle is closed exactly once on the normal return. It is also closed exactly once on the early error return in clearCacheGroups. A fake Internet that counts closeFind calls would show all three.